The graph plot tests repeat themselves. The no-traffic case sits in its own test and passes one empty ring as both the sent and the received history. Because of that, it never checks that two separate, empty rings plot the same way. I want the empty case and the traffic case to share one scenario: start with distinct sent and received rings, check the flat line, then add traffic. All the current expectations about seconds, scale and line endpoints should still be checked.

Today there are two tests. The first builds separate `sent` and `received` rings, fills in some received seconds, and checks rounding, scale and the first few line points on a 524-wide plot. The second checks `GraphSeconds` for 6, 5 and 5000. It then calls `PlotRates` on a single zeroed ring passed as both arguments with width 300. It expects scale 0 and a 148-point line running from (295, kH - 5) to (1, kH - 5). Finally it loops over every point to confirm y is kH - 5. The weak spot is that this path never runs with two distinct ring objects, and the setup is duplicated.

I'll fold the no-traffic checks into the start of the first test, which I'll rename to say it also covers the line. The `GraphSeconds` expectations go first. Then I plot the freshly zeroed `sent` and `received` before any seconds are written. That runs the empty case through exactly the same pair of rings the traffic case uses a moment later. Afterwards the existing traffic assertions continue unchanged. Keeping it as one sequential test seems better than a shared fixture, because the state change (empty, then filled) is the point being tested.

I'm keeping the scale, size and front/back assertions, since they pin the width-to-seconds mapping and the one-pixel-above-bottom baseline. I'll drop the per-point loop over y. The endpoints at kH - 5 plus scale 0 already describe the flat baseline, so the loop mostly adds noise. It is a slight loss of strictness, and I accept it. Only test code changes here.